While a highlight export runs, which can take minutes, other requests that share its worker stall until it finishes. Stream URLs, video facts, text files and dialogs should keep answering during an export. Only another export should wait for the first one.

Right now export_highlight is dispatched on Lane::command, and the comment on cancel_export says it is answered while an export runs on the command worker. So anything else routed to Lane::command queues behind a long export. That includes generate_video_thumbnails, and probably the stream URL, video fact, text file and dialog commands further down the table. Moving every one of those to Lane::immediate would make them race each other for no reason. The cleaner fix is to give the export its own lane, Lane::exports, so it stops blocking the command queue. One serial worker on that lane still forces a second export to wait for the first.

This needs a new exports value in the Lane enum and a worker that serves it in the dispatcher, both defined elsewhere and still to be checked. The cancel_export comment has to stop naming the command worker. A test should start an export and confirm that a command-lane request answers before the export finishes, that cancel_export still works, and that a second export does not start until the first is done.